Replacement pictures can be switched on with the `hd` option or the remembered `hd.txt` switch, but nothing is ever loaded or drawn, so the switch does nothing. Pictures from the HD folder (or the art set's folder) should appear over the table. Each table's flippers and ball should also be drawn as sprites, taken from PNGs such as `flipper1_left.png` or `ball1.png` when present, and built from the table's own graphics otherwise. F10 should toggle the pictures during play, but only when some were found. Frames without pictures must look exactly as they do now.

Today `App::init` reads `hd.txt` and may apply `options_.hd` through `setHd`. Both only call `renderer_->setPicturesEnabled`. No picture is read from disk anywhere. `draw` calls `table_->render(frame_, palette_)` and then `renderer_->drawFrame` with only the palette frame, so nothing beyond the indexed picture can reach the screen. The renderer now offers `setPicture`, `setSprite`, `clearSprites`, `loadedPictures` and an optional `ArtFrame` argument to `drawFrame`, and the table's `render` can fill an art frame. App is the part that knows the folders, the table number and the options, so I need to connect these pieces there.

Pictures don't depend on the table, so I load them once in `init`, before the enabled state is applied. The folder is `options_.hdDir` if given, otherwise `artSetFolder_`; with neither, nothing is looked up. I name that choice once as `picturePath`. For each slot from 1 up to `pictureSlots`, I build the name with `pictureName(id)`. A missing file is silently skipped, and an unreadable one is logged and skipped, so one bad PNG doesn't cost the rest. A count goes to the log when any were found. I keep file reading and logging in App and pass the renderer plain RGBA. Letting the renderer open files itself would mix GL code with path policy and error reporting.

Sprites depend on the table, so `loadSprites` runs from `replaceTable` right after `table_` is set and the frame size is known. It first clears the old sprites. Flipper files are named by the table number (`tableIndex_ + 1`) and by side, with a counter suffix only for the second and later flipper on one side. That keeps the common case as `flipper1_left`. When no file exists, I build the sprite from the flipper's shape and the table colours with `flipperSprite`. The ball tries `ball<N>` first, then a shared `ball`, and falls back to `ballSprite` from the table graphics. The renderer needs to know which flippers came from files, because a file sprite replaces the drawn flipper rather than matching it. I record that as a bitmask in `fileFlippers_`. It is a `std::uint8_t` shifted by the shape index, so more than eight flippers would not fit. Tables probably have far fewer, but this is worth a comment.

In `draw`, the art frame is used only when the renderer actually holds pictures and they are enabled. Only then do I pass `&art_` to both `render` and `drawFrame`, after setting `fileFlippers` and the trail flag. Otherwise both get a null pointer, so the plain path stays as it is now rather than running an empty art pass. I use one `artShown` flag so the renderer never receives art that the table didn't fill that frame.

F10 calls `setHd` with the opposite of the current state, which also saves it to `hd.txt`. It does this only when `loadedPictures()` is nonzero, so the key cannot leave a stale "on" saved for a folder without pictures. The key is consumed either way, like the other function keys nearby. The App header needs new members for `art_`, `fileFlippers_` and the three helpers, plus the include of the table sprite builders.

Tests should pin down the table side. With a flipper key held during a game, the rendered picture changes only inside that flipper's box and in its colour. After release, it matches the table's own picture again, ignoring the ball's corner. Rendering with no art frame should stay identical to the plain picture. The file naming and fallbacks should be checked by hand with a folder of PNGs.